Several source files no longer match the project's formatting style. Some lines run past the column width the formatter now expects, and at least one include block is out of order. The invariant checker for the graph is one of them: a few of its early-return diagnostic messages sit on single lines that are too long. Please reformat the affected code so the formatter reports nothing to change. Behaviour must stay exactly the same: every condition, and every message text and argument passed to `describe`, is kept as it is. Only layout changes, so that review diffs and formatting checks stay clean.

In `checkInvariants`, a handful of checks put the `return describe(...)` on one over-long line, most of them together with the condition: the forced-partner range check, the "undecided but node … has … forced edges (isHub …)" message (whose condition is already on its own line), the two chain-head checks (head not pointing back, head not having exactly one forced edge), and the final comparison of `count` against `chain.members`. These lines are now longer than the column width the formatter is set to. The formatter wants the `return` on its own indented line. Where even that is too wide, as in the isHub message, it wants the argument list of `describe` continued on the next line and aligned under the opening parenthesis.

The cause is only formatting. The same over-long pattern shows up elsewhere in the project, in the lookahead sequencing diagnostics, the test helpers' `snapshot`, the graph information code, and an include block where `core/number_format.h` is out of alphabetical order. So I treat this as one reformatting pass, not a logic fix. I let the formatter decide where each break goes instead of shortening message strings or pulling values into temporaries. Rewording a message would change what users and tests see, and extra locals would be an edit beyond layout. Short lines that already fit, like the `describe` calls on the head range check and the forced-edge non-edge check, stay as they are.

The main risk is changing meaning by accident. When I split each statement I keep the condition, its operators (`||`, `!=`), and the argument order of `describe` exactly the same, including the spaces inside the string literals, because the output is built by joining them. The `if (partner == -1) continue;` guard and the loop structure are not touched. Other files still need a look to make sure the formatter's output is the only difference in them too.

No new tests are needed. The existing invariant and graph-information tests should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences, and that is the real check that this work is complete.